Shutting down the render API releases each image's Direct2D objects but leaves the stale pointers in the image records. Freeing a single image releases them and clears them. Both paths should release and clear an image's objects the same way, from one place.

Today FreeRenderImage releases image->pixels through _D2D_ReleaseObject and image->bitmap through _D2D_ReleaseBitmapTarget, then nulls both. StopRenderAPI repeats the two release calls while walking ImageList, but it does not null the fields. After shutdown the records still in the list keep pointers to objects that are already released. If anything touches such a record afterwards, for example a later FreeRenderImage, it would release them a second time. Whether that can happen still needs a look. Either way, the two copies have already drifted, and I would rather they could not.

I am moving the release-and-clear into one function, declared in the header next to FindRenderImage, and having both callers use it. I am not just patching StopRenderAPI's loop, because that keeps two copies. The function only drops the Direct2D objects and leaves the record in ImageList, since StopRenderAPI only walks the list and FreeRenderImage deletes the element itself. A test should check that both fields are null after shutdown, and that calling it twice releases nothing twice.